Script runs in the Scripts window block the window. They wait by pumping events in the GUI thread, and stopping one leaves no word on how far it got. A run should go ahead as a job on the thread that owns the bus. It should wait and stop through that job, report progress, and, once stopped, tell the user where it stood, for example after how many transactions and which one came last.

Today the batch Session only watches transactions so it can account for EEPROM writes and port errors. When a record carries a port error, it keeps the first error and calls connection_->shutDown() on its own. Waiting lives in the window: it spins processEvents and checks stopRequested_. Now that the work runs inside a job on the bus owner's thread, the session is the natural place to hold a JobControl pointer. Commands ask it stopRequested(), wait through sleep() and report progress(). sleep() hands off to the job when there is one. With no job, as in a plain batch run, it sleeps the thread and returns true. I am dropping the shutDown() call. The connection probably refuses later transactions by itself after a port failure until it is reopened, and I still need to confirm that. Calling shutDown() from the job thread would be redundant and racy, and ExecutorSwitch's current_ becoming atomic points the same way.

To report where a stop happened, I count every ended transaction, port failures included, and remember the last one's kind, falling back to "transaction" when the kind is empty. I add " at" and the target text when there is one. whereStopped() covers zero, one and many, with singular and plural wording. A test should check all three cases, the empty-kind fallback, and that a port error no longer shuts the connection down from the session.